The keyboard-only test fixture overrides its setup only to record the bytes of the Corvette.gf copy before the editor runs. That extra setup step is noise. The fixture should be simpler, and the baseline should come straight from the checked-in example file that the copy is made from.

Today KeyboardOnly overrides SetUp. It calls DisplayTest::SetUp, returns early if SetUpStopped(), and then fills the mutable member original from dir.filePath("Corvette.gf"). The only purpose is to capture what the file looked like before the editor touched it. That copy probably comes from examples/Corvette.gf in the source tree. If so, the same bytes can be read from that source file when the fixture is built. That lets me drop the override and make original a const member initialised from PELTO5_SOURCE_DIR "/examples/Corvette.gf". This matches the broader cleanup of duplicated fixture setup elsewhere.

Comparing against the pristine source is at least as strict as comparing against the copy. It would also catch a copy that was wrong from the start. There is a small behaviour change: the read now happens even when the base setup stops early. That should be harmless, but it depends on FileBytes tolerating a missing path, which still needs a look. I also need to confirm that PELTO5_SOURCE_DIR is defined for this test target. The existing tests that check the file is unchanged should still pass against the new baseline.